Long recordings can silently break today. A WAV file counts its sizes in 32 bits, yet the writer accepts sound past what those counts can hold, which leaves a file that does not read back whole. When a write fails, for example on a full disk, recording just stops and nobody is told. Recording should stop at the largest size a WAV file can hold, keep everything written so far readable, and tell the user why it stopped.

Right now WavWriter::Append makes one file_.write and returns whether the whole count went out. Nothing caps the total. Once dataBytes_ passes what the RIFF and data sizes can count, Close patches in sizes that have wrapped, and the file no longer reads back whole. A short write on a full disk returns false with no reason attached. The engine then only calls StopRecording, so the user never learns what happened.

I'll add a static maxDataBytes(formatSize). It equals 0xFFFFFFFF + 8 minus the header bytes, minus one more byte so a pad after odd data still fits the RIFF count. Create takes an optional dataLimit, defaulting to -1. Anything below 0 means the maximum, and a larger request is clamped down to it, which lets tests use a small limit. Append writes only what fits under the limit, in a loop, because an unbuffered short write is followed by another write that fails and supplies the reason. It records that reason, or a "holds at most N bytes" message, in error_, which errorString() exposes. fileName() is also exposed so the engine can name the file. On the engine side, a failed Append has to report both path and reason and stop feeding data afterwards. Tests should check that the bytes up to the limit are kept and the rest refused with that message, that dataBytes stays at the limit, that the file's sizes read back correctly, and that the RIFF count at the maximum equals 0xFFFFFFFF exactly.